Several of our test and source files no longer match the formatting the project's formatter produces. Some lines run past the column limit: a constructor call in the data JSON test fixture's `Manager()`, a long expected-query string, a data JSON builder assignment, and similar lines in the plan reader tests, filter expression tests and the original-copy warning. Other entries are wrapped although they would fit on one line. A formatting check over the tree therefore flags these files, and each later edit brings unrelated whitespace noise into review. I want these files to pass the formatter unchanged, with no change in behaviour.

The data JSON test file has lines that go over the column limit. `Manager()` builds the `dataJSONManager` with a `Deps` initialiser on one long line. The expected string in `AttributeQueriesAreBuiltWithQuotedValues` and the `next.DataJSONBuilder` assignment in the killed-run test are also too long. In the other direction, the "nothing left" and "malformed query" entries in `FailureCases()` put the name and the lambda on two lines, yet the two fit on a single line. That mix is what the formatter would produce after a column limit change or after hand edits. So the cause is style drift, not a defect, and none of these tests behave wrongly today.

I mean to fix this by putting each affected statement into the exact shape the formatter gives it, not by choosing my own wrapping. Any other layout would be flagged again on the next check. In practice that means breaking after the opening parenthesis or after `=` and indenting the continuation. In short case entries, the name and the lambda get joined back onto one line. Raw string literals such as the query text and the `Plan` default sampler can't be split without changing their contents, so they move to a continuation line whole. The concatenated message strings in the filter expression error table and in the `OriginalCopy::PutBack` warning keep their split points exactly where they are. Only the indentation around them changes, so the text that gets compared or logged stays the same byte for byte.

The same drift shows up in other files and should be fixed together, so the whole tree passes at once. These are the plan reader tests (the `Plan` helper signature, the `loops` constant, a `Messages` comparison and a multi-line `Plan(...)` argument), the filter expression parse and filter tests, and the `Warnf` call in `OriginalCopy::PutBack`. Other files probably have the same issue. Running the formatter over the whole project and looking at what it touches would catch them, rather than me guessing.

No new test is needed, because nothing observable changes. The proof is that the existing tests still pass with the same expected strings, especially the long error messages and the quoted-query expectation. A formatter dry run over these files should also report no further edits.